The settings sheet and the program's own dialogs do not handle the keyboard well. When the settings sheet opens, no control on the first page has focus. Because the buttons are created before the page controls, Tab goes from the tab bar to OK and Cancel and only then into the page. The sheet should open with focus on the first usable control of the first page. Tab should move through the tab bar, then that page's controls, then the buttons. This matters to anyone who works from the keyboard.

The CUtilitySheet constructor calls OpenCurrentPage once and then again on every currentChanged. Each time, OpenCurrentPage calls Open(working_) on whatever CPropertyPage is current. Pages are built lazily, so their controls are created after the dialog's buttons. Qt's default tab chain follows creation order, which puts the buttons ahead of the page controls. Nothing sets initial focus either.

I would rather not rebuild every page eagerly or restructure the layout. Instead, right after a page is opened, I walk its children with findChildren and call setTabOrder to chain them one after another from tabs_->tabBar(). That places the page between the tab bar and the buttons. I include widgets whose focusPolicy has TabFocus, and also any QAbstractButton. Buttons on macOS may not report TabFocus, and I want them in the chain anyway. OpenCurrentPage now returns early if page->IsOpened() is true. That keeps a page from being opened twice and keeps its tab order from being spliced twice when the user returns to a tab. This depends on CPropertyPage having IsOpened, which still needs a check. After the first page opens, the constructor gives focus to the first child that is enabled and accepts tab focus. A page with no such control simply gets no focus.

The password dialogs and the output folder dialog get the same treatment elsewhere: edits are created before buttons and the first edit gets focus. The test helper that builds each dialog moves into the testing support header so that several tests can share it. A test should check that the sheet opens with focus inside the first page. It should also check that tabbing from the tab bar reaches the page's controls before OK.